The test harness always points the client's chat site at the local test server over plain http on 127.0.0.1. Some view tests need the chat site to appear as a real https host elsewhere on the network, reached through a proxy. They should be able to choose that host with an environment variable.

Today start_chat_site starts the local server and sets chat_site to "http://127.0.0.1:" plus the port. It then exports that same string as VANTOR_TEST_CHAT_URL, so the client can only ever see a loopback http address. A case that depends on a proper https origin, for example one involving frame-driven top navigations, cannot be set up this way. I keep chat_site as the loopback address, because chat_site_url and chat_site_control still have to reach the server directly. Only the URL handed to the client changes: when VANTOR_TEST_CHAT_HOST is set and non-empty, it becomes "https://" plus that host.

An empty value counts as unset. The host is expected to sit under ".test", and the same local server answers for it once a test routes the views there as their proxy. That routing probably lives in test_hosts.h and still needs a look. I also update the header comment on chat_site_url to describe the override. A test should check that the client loads the https host and that controls still reach the server on the loopback address.